When Dravel is installed as a package, it finds no translations. It only looks for its language files in a Lang folder next to the build tree, but the package puts them under share/dravel beside the program's prefix. Installed copies should find them without users having to set DRAVEL_LANG_DIR.

Right now ComputeFolders takes DRAVEL_LANG_DIR when it is set and not empty. Otherwise it uses Normalize(Application + "../Lang/"). That path fits a program run from the build tree. In a packaged layout the binary probably sits in bin/ and the language files sit under share/dravel/Lang, so the computed folder does not exist and no texts load. The library lookup in another file now tries lib/dravel instead of lib, so the packaged layout is being supported in general. I am keeping the build-tree path first and falling back only when access(F_OK) fails on it. That leaves developers' runs unchanged, and I do not need a build-time prefix. An explicit DRAVEL_LANG_DIR must still win, even when that folder is missing. Help keeps its single path for now, and it probably needs the same treatment later.

A test should set no DRAVEL_LANG_DIR and point the executable path at a temporary bin/ with only a sibling share/dravel/Lang. Language should then resolve there. A second case should check that an existing ../Lang/ still wins over it. A third should check that the environment variable overrides both.